The row reader's fast eight-byte path hard-codes '.' and '#' as the space and wall characters. Other readers of maze files spell the same characters separately, so they can drift apart. Every reader should take those two characters from one shared definition.

OnRow loads eight bytes at a time with LoadWord. It matches them against literal '.' and '#' through BytesEqual, and it drops to the slower path when any byte is neither. Maze::AddRow does the same thing with the same literals, and ComponentOfCharacter's switch spells them once more. The header now declares kSpaceCharacter and kWallCharacter next to ComponentOfCharacter, and the other readers move to those names. If this function kept its own literals, it would be the one place left that could disagree with them. So I swap in the shared constants here. I also split the declaration so the word and the two masks read the way they do in AddRow.

Nothing else changes. The static_assert on kSpace and kWall still holds, and so do the kHighBits check and the fill of kinds. A test should pin down that a row of '.' and '#' gives the same kinds, and the same space count, as before.